The main window's toolbar strip and menu bar get their blue-grey gradient and button frames from Qt style sheets. This overrides the platform style for the whole strip and its buttons, and the two gradients do not match: the toolbar's runs top to bottom, but the menu bar's runs left to right. We want the toolbar background, the menu bar background and the toolbar buttons drawn directly in code from the same two gradient colours, with no style sheets. The buttons must keep their normal, hover, pressed and disabled looks, and the two bars should read as one consistent band.

Right now `BuildToolbar` creates a plain `QWidget` named "ToolbarStrip" and sets `WA_StyledBackground` on it. It then sets a style sheet that paints a vertical `qlineargradient` and also styles every child `QToolButton`. Those rules give the buttons a 1px border, a 2px radius, a lighter fill on hover, an inset darker fill when pressed, and a paler border when disabled. `BuildMenus` sets its own style sheet on `menuBar()`, but with x2:1, y2:0, so that gradient is horizontal. The colours exist only as CSS strings, `kGradientTop` and `kGradientBottom`, which are spliced in with `arg`. Style sheets switch the affected widgets over to the style-sheet style, so the look is only partly native and hard to keep consistent. They are also why the two bars disagree.

I'll turn the two colour constants into `QColor` values and hand them to three small widgets that paint themselves. `ToolbarStrip` takes both colours and paints the background. `ToolbarButton` replaces `QToolButton` inside `makeButton` and draws the frame and its state feedback. `GradientMenuBar` paints the menu bar, probably with the same vertical direction as the strip. I prefer this to simply fixing the menu bar's gradient coordinates, because the whole point is to stop depending on style sheets. Passing the colours into constructors keeps one source of truth in this file.

Some care is needed. `setMenuBar(new GradientMenuBar(...))` has to come before the `menuBar()` call. Otherwise `menuBar()` lazily creates a default bar, which would then be replaced and deleted. If anything earlier in construction touches `menuBar()`, that call needs checking. The strip keeps its object name, fixed height and central-widget role, so any lookup by "ToolbarStrip" still works. `ToolbarButton` has to reproduce every state the old rules covered: normal, hover, pressed and disabled. It also has to leave the 22×22 icon size, the tooltips and the positioning from `kButtonLeft` untouched. The new headers must be added to the build.

Tests should check that `menuBar()` returns a `GradientMenuBar` and that the central widget is a `ToolbarStrip` with the expected colours. Every toolbar button should be a `ToolbarButton`, and no style sheet should remain on the strip or the bar. A grab of the strip should show the top and bottom pixel rows near the two gradient colours. A disabled button should render differently from an enabled one.